The created drum table is written by the drum creator on the UI thread while the drum generator may be reading it on another thread. Nothing coordinates the two, so a reader can see a half-written pattern. Writers and readers need to be serialized, and readers need a consistent copy.

Today the header exposes CreatedDrumPatterns as a plain global table of three rows by 32 steps, all rests at start. The creator writes it on the UI thread, and the drum generator may read it concurrently. Nothing orders those accesses, so a generator pass can mix old and new steps, and it is a data race either way. I want one mutex that both sides hold. It lives in a function-local static behind CreatedDrumPatternsMutex(), which avoids static-init-order trouble for callers during start-up. I also want a snapshot function that copies the whole table under the lock, so the generator works on a stable copy instead of holding the lock through generation. I'll declare both here and note the locking rule beside the extern.

I am keeping the table as a public global rather than hiding it, because the creator edits it in place. That means every writer must take the lock itself. InitSharedShellValues resets the table, so it takes the lock too. Since the header now uses std::mutex, it needs <mutex> included, and I should check that it does. The creator's write sites and the generator's read sites probably need updating to use the lock and the snapshot, and I still need to look at them. A test should check that a snapshot taken after a write matches the written table, and that a fresh init gives all rests (kind 6).